Two test files each carry an identical private copy of a small helper that pulls a key's value out of a flat JSON line. The duplication invites drift between the copies. The helper should live once in shared test support and be used from both tests, with unchanged behavior.

Right now the ZrvToolExport test file and the test file containing the Sha256 KnownDigests test both define `Field` in an anonymous namespace. Each copy looks for the `"key":` marker and takes the text up to the next comma or closing brace. If the value starts with a quote, it takes the text up to the next quote instead. If the key is missing, it returns an empty string. The two bodies are the same, so keeping both is pure maintenance cost.

I'll move the function into the shared test support as `test::Field`, beside the line helpers in text_lines.h, because the other file already pulls in `test::Lines`. Each test then adds `using test::Field` next to its existing using-declarations, and the export test gains the include. I'll keep the logic exactly as it is, with its quirks. The value is read at the position right after the colon, so a space there or an escaped quote inside a string is not handled. A shared unit test should pin down the quoted case, the unquoted case, the last value before the closing brace, and a missing key returning empty. Any other test files with their own copy probably need a look too.